The policy for writing over an existing file is currently data-layer vocabulary, while the platform layer needs the same choice. Callers should state "refuse if it exists" with one shared policy, and importing a test or writing a test with its images must still never overwrite an existing file.

Here, ecrireTestEtImages passes data::SiExistant::Refuser to ecrireAtomiquement, and importerSource passes it to data::ecrireTest. In importerSource, a thrown Error is caught and shown through avertissements::afficherErreur. ecrireAtomiquement now takes the platform-level policy and builds a DatabaseExists error for a taken name, so these two calls have to switch to platform::IfExists::Refuse. I could keep a data-side alias so callers compile unchanged, but two names for one policy invite drift. The meaning here is unchanged: refuse, never replace. Other callers, such as TestEdite::enregistrer, move to platform::IfExists::Replace. I still need to grep for any remaining SiExistant uses.

A test should pin down two cases. Importing a source whose target test file already exists leaves that file byte-for-byte untouched and reports the error through the messages service. Writing into a free name still succeeds.